The demo ERP that quilvas-demo builds now includes stamped electronic invoices. However, the folder it generates has no SAT catalogues, and Quilvas still looks for them in the real ERP installation. So the demo's invoice format cannot name things like the payment method from the catalogue. The demo should carry its own catalogues, and Quilvas should read from them.

Right now DemoBuilder::build runs its stages and ends with writeConnectionSettings, which registers the connection. Nothing puts SAT catalogues anywhere. CarpetaCatalogosSat reads "erp/carpeta_instalacion" from Quilvas's own QSettings and falls back to a fixed installation path, so a workstation running the demo would look in a real ERP folder that may not exist. I add one more stage after the connection is registered. It writes the catalogues into a Microsip subfolder of the demo folder and then points the workstation setting there. To keep the settings key in one place, I add GuardaCarpetaCatalogosSat next to CarpetaCatalogosSat. The other option is to hand the report functions the demo's folder explicitly, through the folder that EstadoFuncionesReporte already takes. That would leave the print window, which reads the setting, blind to the demo.

Because the demo now writes Quilvas's settings, every test or tool that spawns quilvas-demo must set XDG_CONFIG_HOME to a scratch location. Otherwise the developer's real setting gets overwritten. A test should print the demo's invoice format for a stamped sale. It should check that the seals, original chains and QR come from the XML, and that the payment method is named via the demo's catalogues.